The Spintax dialog still relies on the old window-style helper for sizing its buttons and centring itself. Other dialogs, such as the e-mail sending dialog, now use the split button and positioning helpers. The Spintax dialog should follow the same convention so that its buttons and its centring behave like the rest of the interface each time it opens.

Today TfrmSpintax includes core/ui/EstiloJanela.h. It calls EstiloJanela::ajustarBotao on its four buttons (Testar, Copiar, Ajuda and Fechar). After resize(560, 420) it calls EstiloJanela::centralizar(this). The helpers are being split into Controles, which handles the look of controls, and Posicionamento, which handles window placement. TfrmEnviar is being moved in the same way. If this dialog stays on EstiloJanela it will be left out of that move. It will also break if the old header goes away.

The change is mechanical. I swap the include for core/ui/Controles.h and core/ui/Posicionamento.h. The button loop calls Controles::ajustarBotao. Centring becomes Posicionamento::aoMostrar(this, Posicionamento::Centrar::SempreQueAbrir), the same choice TfrmEnviar uses. I keep the order after resize, so centring still works from the final size, whether it runs now or when the dialog is shown. "SempreQueAbrir" probably means the dialog is centred every time it opens, not just on first display; I still need to check what aoMostrar does. I also need to search for any remaining users of EstiloJanela. A test should confirm the dialog opens centred on its parent, and opens centred again after being moved and reopened.